When a child window opens from the main form, every child widget gets wrapped in an MDI subwindow, including ones that are meant to be top-level windows, such as dialogs and the registered data display. Those should appear as separate windows outside the document area. They should still be tracked as the open child of their kind and cleared when they close.

Today openChild looks up the factory for the requested ChildKind and calls it. If the factory returns a widget, openChild always hands it to m_mdiArea->addSubWindow, sets WA_DeleteOnClose on the subwindow and records the widget in m_children. A factory that builds a dialog or another top-level window parented to the main form therefore has it embedded as an MDI subwindow, which is wrong for those windows.

I'll add a branch before the MDI path. It applies when the widget isWindow() and its parentWidget() is the main form. In that case I set WA_DeleteOnClose on the widget itself, record it in m_children, connect destroyed to childClosed(kind), refresh updateChildActions and show it. I check the parent as well so that only windows the main form owns take this route. Anything else keeps the existing MDI handling unchanged. A test should open such a kind and check that no subwindow is created. It should then close the window and check that the m_children slot is cleared, the child actions update, and reopening creates a fresh window.